Ownership checks and download-index lookups on the access interface work one id at a time. For a Redis-backed store, that means one network round trip per device or per command id. A reply carrying many commands, or a status request listing many cmd_ids, turns into a long string of sequential waits. Callers need to ask these questions for a whole list at once and get per-entry answers in the original order. A store that talks to a server should be able to answer the whole list in a single round trip.

Today the abstract access_helper offers only single-id calls for the download index: register_dl_index, dl_index_of and dl_db_id_of. The reply handlers loop over every entry and call these one by one. For the Redis store, each call blocks until its reply arrives. I want list-shaped counterparts on the interface. register_dl_indexes, dl_indexes_of and dl_db_ids_of return one result per entry, in input order, so callers can zip the results back to their keys. owned_devices returns the set of ids that at least one client owns, asks about each distinct id once, and returns an empty set when there are no clients.

I make the three index calls virtual with a default that loops over the single-id method. Stores that don't talk to a server keep working unchanged, and the Redis store can override them to pipeline. owned_devices stays pure, like its siblings, so each store has to supply it. The callers need reworking. tornel_send_reply should still map empty ids to 0 without registering them, and batch only the rest. db_ids_of_commands should keep the 403 "Unknown cmd_id" error for empty answers. Tests should pin ordering and duplicate handling, the one-round-trip behaviour on the wire, and whether error replies on the index map now raise rather than reading as missing.